In the Persian (right-to-left) interface, left-to-right fragments get scrambled. A list item like "2 in.- 50" shows as "in.- 50 2", and web addresses in menus reorder the same way. Captions that span columns can also be cut off. Persian users need these shown in their proper order and in full, without changing any stored or computed text.

This header declares the shared widget helpers. FitLabelColumn sizes a column of label boxes to their widest caption, but a caption that spans several columns belongs to no column, so nothing sizes it. I need a helper that gives the width one line edit needs: its text advance plus its text margins and, when framed, the style's frame width on both sides. A caption across columns can then get that as its minimum width.

For reading order, I'll declare one helper that wraps a fragment in U+2068 … U+2069 (first-strong isolate) only when CurrentLanguage is Persian. An empty fragment passes through unchanged. This fixes display at the point of drawing, through the combo box delegate and paint code and the menu link captions, without touching item texts the windows compute with. Stored strings and files must never be wrapped. A test should check that the helper leaves text unchanged outside Persian, and that an empty string is not wrapped.